Course files have no way to place breakable objects along the road. A course author needs to say which layout group and file an object belongs to, what kind it is (like "c_03"), where it sits along and across the track, and its turn, scale, lift and marker/shadow options. The built course then needs to report where each one ends up, including height and heading, so the placements can be emitted and checked.

Course already keeps per-stage runs such as sides, speeds and waters, but it has nothing for breakable objects, and the parser has no statement for them. I will give Course a vector of placements kept in file order, since layout files are grouped by group and file and order may matter when they are written out. Each placement holds group, file, kind, u, offset, turn, scale, lift, and icon/shadow flags. The parser takes a "fragile" statement. It strips trailing icon/shadow words, checks the kind pattern and the group 0–2 and file 0–7 ranges, and requires scale to be positive. Scale defaults to 1 and lift to 0.

For placement I snap to the nearest station rather than interpolating. The distance wraps around the lap, so u near the seam finds stations on either side. The offset follows the same left-of-travel convention as across(), and I raise y by offset times tan(bank) so the object sits on the banked surface. Heading is atan2 of the station tangent plus the turn. Tests should pin the wraparound, left sign, banked height and parse rejections.